The chart editor's pages (the general page with its font list, the titles page, the 3D page and others) each keep a raw pointer to the edited chart. If the chart is freed while a page is still open, the page goes on using it. Pages should notice that the chart is gone, drop whatever depended on it, and do nothing further with it.

Today the general page holds FChart, which is set once and never cleared. Its Notification override handles the chart being freed, as well as series and tools, by taking their fonts out of the list and letting the edited font go unwritten. Every other use of FChart, such as FillFonts and the cursor list, assumes the pointer is still valid. The titles and 3D pages have the same kind of pointer. The base page form already seems to track an edited object through SetEdited and EditedAs, and to offer an EditedFreed hook. So I am dropping FChart and reading the chart through a Chart() accessor, which returns null once the chart is gone. That is better than adding a chart-specific case to each page's Notification.

On the general page, Notification goes back to covering only series and tools. EditedFreed takes over the chart case: it forgets all listed fonts the same way, since they all die with the chart, then calls the base. FillFonts, LoadCursorList and the other chart-touching paths return early when Chart() is null. The titles page clears FTitle and resets its shape editor. Its page-change handler then has to check that the editor still exists. Tests should free the chart while each page is open and check two things: no font write-back happens, and later loads or clicks are harmless no-ops.